In the power-cut simulator, the decision whether a file call still goes through is tracked twice: by the call counter and by a separate sticky "out" flag. Keep exactly the same cut-off behaviour, but derive it from the counter and limit alone so the two cannot disagree.

Today `Allow` sets `g.out` once `g.limit >= 0 && g.calls >= g.limit`, increments `g.calls`, and returns `!g.out`. A call is therefore allowed when the count before incrementing is below the limit, or when no limit is set (negative). Because `g.calls` only grows between arms, once it reaches the limit it stays there. The flag adds nothing except a piece of state that anything re-arming the journal must remember to clear. I would rather drop it than keep it and audit every reset. `++g.calls <= g.limit || g.limit < 0` gives the same answer. With a limit of 0 the first call is refused. With limit N exactly N calls pass. A negative limit allows everything. The counter still advances on every call.

Beyond removing `out` from `Journal`, I still need to check the rest of the project for any reads or writes of `g.out`, probably where the journal is armed or reset. Folding `Node` and `Name` onto single lines is only cosmetic. A test should pin the boundary: with limit N, calls 1 through N succeed, call N+1 and all later ones fail. Limit 0 fails immediately, a negative limit never fails, and re-arming with a new limit allows calls again.